After an account is created from the login window, the server may keep the creation connection open for a while after its answer. When the user then logs in with the new account, that leftover connection ends partway through the login, and the end is taken for a failure. The authenticating window can briefly flash a failure picture, or a message box can appear, even though the login succeeds. A login right after account creation should go straight to the main window, with no failure picture shown at any point and no message raised.

The socket-level test I am pairing this with states the rule from the client's side. Stopping the creation connection when `BeginLogin` runs belongs to the creation. It must not stop the file server connection or send any event to the listener, and the login's own connections must then finish with only "login completed". At the UI level, that end arrives while `CAuthenticatingDlg` is up. It probably reaches the same path that turns a network-server-down into the unreachable picture, which the earlier `SignInUnreachable` test exercises. Checking only the final state is too weak. A result picture can appear and be reset before the main window shows, so a test that looks only at the end would pass even with the bug.

So I want a watcher that samples the authenticating window on every pass of the event loop. A zero-interval `QTimer` does this. It records `Picture()` each time the window goes from not showing a result to showing one, meaning visible and not `InProgress()`. A result stays up until the window is reset, so a per-pass sample catches every one, even short-lived ones. I start the watch before `ReachLogin` so that nothing escapes it.

The test walks the whole flow. It opens the create-account form, fills it in, waits until the creating window is no longer in progress, and checks that it reports `Succeeded()`. It dismisses that window, logs in with the new password, and waits for the main window. It then spins a further 100 ms so any late close from the creation connection has time to arrive. At that point the watcher must hold no pictures, the main window must still be visible, the authenticating window must be hidden, and `h->dialogs.messages` must be empty. The failure messages print the first recorded picture and the last dialog's text. The fix itself lives in the client's connection handling.